Today the header for ShellOpen only promises, vaguely, that the opener starts "as the user who launched the program", and its error results are bare numbers in a comment. That leaves callers guessing. Under sudo or pkexec, is the desktop user really used, with their groups, home and session? Do web addresses get translated as paths? Which errors can come back, and does the opener's exit status matter? Both the behaviour and the named error results should be spelled out, so callers can check results without magic numbers.

As it stands, the header defines only kShellOpenStarted (33). The error codes 2, 3 and 31 live in prose, and there is no code for the case where the launching user cannot be found. I want the contract stated precisely. Windows paths get translated, but anything with a scheme such as "http:" passes through unchanged. xdg-open starts detached, without our descriptors. When we run as root on someone's behalf, the opener runs as the desktop user named by SUDO_USER or PKEXEC_UID, with that user's groups, home and session. It runs as root only if root itself launched us. Every error is decided before the opener starts; its exit status goes only to debugger output, so a result above 32 means started, not succeeded.

The errors become named constants beside kShellOpenStarted: file not found, path not found, access denied for an unresolvable user, and no association. A plain Windows-style numbering is simpler than a new enum, because callers already compare against shell-style results. The implementation probably needs a look so it returns exactly these codes. Tests should pin down four things: a URL passing through untranslated, a missing file giving 2, a missing folder giving 3, and an unknown SUDO_USER giving 5.